The main window has no test covering two behaviours: how a system's event status drives the ok, warning and error lights in its status bar, and what happens when the TCP server fails to start. I want both covered. A status for a system that is no longer listed must be ignored. A server failure must show "Unable to start tcp server." and disable the Connect menu.

The main window receives system event status through handleSystemEvStatus with a QSystemInterface pointer and a ZEVAHV_SYSTEMSTATUS_t. It should set the lights on that system's QSystemStatusBar. An all-zero status should give the ok light on and the warning and error lights off. Setting a board entry, here Board[5] = 2, should switch the error light to the error picture while ok stays on. I'm not sure the window exposes everything I need. I may have to add okLightPicture, warningLightPicture and errorLightPicture on the status bar, and make handleSystemEvStatus and form() reachable from the test. That still needs checking.

The edge case I care about is a status that arrives for a system already closed or never listed. The handler must look the pointer up among the listed systems and drop the status if it isn't there, never dereference it. In the test I pass a made-up pointer and expect no crash. For the server side I emit tcpServerError. I wait until the message list holds "Unable to start tcp server." and then check that menuConnect is disabled. The test uses the existing SimProcess "p731x" amp and connect helper, like its neighbours, so a real system backs the status bar.